The IPC dispatch module still carries a pair of call-back wrappers that hold a proxy clone for a browser control's message handler: one repeatable, one once-callable. They add surface that has to be kept correct and tested. The wanted outcome is a smaller IPC interface whose only entry point is dispatching a message text through a proxy, with the wrappers and their test gone.

Today `IpcCall` holds an `EventProxy` and forwards each message to `dispatch_ipc_message`. `IpcCallOnce` keeps the proxy in a `std::optional`. Its first call moves the proxy out and resets the optional, then dispatches, and any later call returns early. The factories `ipc_closure_call` and `ipc_closure_call_once` just construct these classes. The test `CallBacksSendThroughTheirOwnProxy` pins down their use-count behaviour: the repeatable form keeps its clone, the once form drops its clone after the first call. The wrappers themselves only call `dispatch_ipc_message` with the default `PageOrigin::main_window`, so dropping them takes no dispatch logic with it.

I am deleting both classes, both factories, their definitions and that test together. I am not keeping thin aliases, because they would just be more surface to maintain. Any caller that built one of these call-backs will have to capture a proxy itself and call `dispatch_ipc_message` directly, so I still need to search the project for remaining uses before this builds. The header may no longer need `<optional>` or `<string>` once these classes are gone. That needs checking against what else the header uses. The remaining dispatch tests, such as `ClosedLoopDropsTheEventQuietly`, stay as they are and keep covering the real entry point.